Locating text in a grid misbehaves when some of its columns are hidden. The search can start from the wrong column, a rectangle selection can be searched over the wrong columns, and a hit can put the current cell or the search panel's found column on a different column from the one that matched. The grid now counts the selected column, rectangle edges and the panel's found column over all of its columns, hidden ones included. Text location should agree with that, so searching lands on the column that actually matched.

Today LocateTextInGrid treats every column index it handles as a position among the visible columns. It bounds the rectangle selection's RightCol by VisibleColumnCount and fetches columns with VisibleColumn. It resolves the start column from SelectedIndex or the panel's FoundColumnIndex the same way. When a match is found, it recovers the index by scanning the visible columns. The rest of the grid, though, now takes SelectedIndex, the selection rectangle's columns and the row-panel column as indices into the grid's full Columns collection. Hidden columns are skipped rather than dropped from the count. So whenever a hidden column sits to the left, every one of these translations is off by that many.

I want this function to use the grid's own data-column mapping. The rectangle loop runs from LeftCol up to the lesser of RightCol and Columns()->Count() - 1, takes each column with DataColumn, and skips the ones that are not Visible. The start column comes from DataColumn(startIndex). That lookup returns null for an out-of-range index, so it replaces the separate bounds check. The found index comes from DataColOf(c) instead of a linear search. DataColOf checks the column's Index against the collection and gives -1 for anything that does not belong, and the existing index >= 0 guard on SetSelectedIndex still covers that case. I could translate indices with more hand-written loops over visible columns, but that repeats the mismatch. The column-list and all-fields branches collect column pointers, not indices, so they can stay as they are.

A test should hide a column that lies left of the current one. It should check three things: that the search starts at the current column, that a rectangle selection spanning the hidden column searches only the shown columns inside it, and that a match selects the matching column, both directly and through the search panel's found column.